When another workstation compacts a file while one of its rows is on screen, the refused edit is rightly turned away. But the row is then shown again holding whatever row the compaction moved onto its rowid (the test sees "1.00"). It should show as removed instead, since the user must look it up again.

Today the browsed rows are read again by rowid, as stored now, each stamped with the file's current row-id generation. After a compaction the rowid can name a different row. When the refused edit shows the row "again as it is now", it picks up that other row's value, so the grid shows data that never belonged to it. I plan to read every row the statement gave by a mark taken when the statement ran, kept for the listing's life. Rows the run cannot vouch for then come back removed and without values. I am not re-checking the generation only at edit time, because a page read again later would still pull in the moved row.

The user's own rows need care. A new row, or one whose rowid field was edited, was not given by the statement, so it has to be read by the mark of each read. Otherwise it would show as removed too, which is why the listing needs to be told about such rows. The compacted test case should now expect an empty value, a row shown as removed, after the refusal message. The other cases, such as "changed at another workstation" still showing "3.00", should keep their values.